The debugger window's layout and status feel unpolished. The Memory and History panels sit side by side at the bottom, so both are squeezed and their long lines get cut off. The Registers panel's grid does not spread sensibly when the dock is widened. When a step ends with the machine halted, the status bar goes blank, which leaves the user unsure what happened. Each of these should read clearly.

Right now the `dock` lambda in the `DebuggerWindow` constructor creates a QDockWidget and adds it to an area, but it returns nothing. Memory and History both go into the bottom area, so Qt splits that area between them. Each panel shows long lines, and each ends up with roughly half the window width. I want them tabbed together instead. That gives each one the full width, and because the docks are movable and floatable, the user can still drag a tab out to view both at once. To tabify I need the QDockWidget pointers, so the lambda should return `d`. Then I call `tabifyDockWidget` on the memory dock and the history dock, and raise Memory so it is the tab shown at startup. Otherwise the last tabified dock would probably end up on top. A short comment should say why the two are tabbed.

In `makeRegisters`, the grid gives no stretch to any column. When the dock widens, the extra width gets spread over the label and value columns. Putting stretch on column 2 pushes the spare width past the content, so the columns stay tight. In `stepChunk`, the default branch calls `noteStop("")`, which clears `stopLabel` when the step ends in some state other than Stopped or Limit. I'll pass "Halted" so the user sees a reason. It's worth checking that the remaining StepState values really do mean a halt.